The auction room and the manager console each carry their own identical copy of the log: the text, how it is replaced or appended, and the signals that tell the views what changed. Any fix to that behaviour has to be made twice and can drift. Both should share one log implementation while behaving exactly as they do now.

Today Auction and Console both derive from GamePart and each holds an m_log string. Each has a log() getter and a setLog that returns early when change() reports no difference and otherwise emits logChanged and logReplaced. Each has an appendLog that skips empty text, grows the string in place, and emits logChanged and logAppended. Each has a followLog that emits logFollowed. The two copies match word for word, and only Auction keeps appendLog private. I want a common base between GamePart and the two classes that owns the string, these methods and the four signals. I prefer that to a helper object held by each class, because the views already connect to these signals on the parts themselves.

Auction's win() reads m_log directly to build the won box line, so it has to call log() instead. Anything that connects to these signals by class name, such as QML bindings or connect() calls, still needs a look. appendLog probably becomes protected or public in the base, which is fine. Tests should pin down that setLog with the same text emits nothing, that appending empty text emits nothing, and that appendLog emits logAppended carrying only the new text, on both classes.